The memory editor and the sensor register buttons accept numbers that do not fit. A data value like 0x1a5 is written as its low byte, and addresses beyond 32 bits, text holding two numbers, a trailing space or a negative start for "read next" are quietly wrapped or cut. An address longer than the box reads is taken from its first 19 characters, which can be a different address. The 255 character in the identity name entries also goes through, though 255 means "nothing to write" there. All of these should be refused with the usual error message, and nothing should be read or written.

Today the editor tests treat a data box holding 0x1a5 as a write of 0xa5. That case is called "WriteTakesTheLowByte", and the sensor test "Write" does the same with 0x1ff becoming 0xFF. So the current behaviour truncates instead of validating, and the address parsing is probably just as lax: it likely accepts a leading number and ignores what follows, or lets the value wrap at 32 bits. That is how "0x1fff 0x30" or "4294967360" could turn into some other address and be acted on. A user who mistypes one digit then gets a read or write at a location they never meant.

The fix I want is strict parsing. The whole text of the box must be one number, with no trailing space and no second value. For an address it must fit in 32 bits, and for data it must be 0 to 255. Anything else gets the existing "位址錯誤: " or "資料錯誤: " message, followed by the text as it was read. I would rather reject than clamp or mask. The code hints at masking, because it already takes a low byte, but a silently changed value is exactly the problem. The existing wording already covers bad input like "q", so reusing those messages keeps the UI consistent. The parsing fix itself belongs in the editor and sensor code, which still needs a look to find where the text becomes a number. The two places should probably share one parser so they cannot drift apart.

Several edge cases matter. Negative input: "-1" on read-next must not wrap to the top of the address space, and "-1" as data must not become 0xFF. Values just past the limit also need testing, such as 0x100000010, 0x10000000f, 4294967359 and 4294967306, in both hex and decimal. The box reads at most 19 characters, so a 20-character address like 0x000000000000000040 is read as 0x00000000000000004, a valid 4. Here the refusal message shows the 19 characters that were read, not the full box text. I still want it refused, because the box held more than was read. That probably means reading one more character than allowed and treating overflow as an error. I need to check how the box text is fetched.

The identity entries already reject characters beyond one byte. U+00FF fits in a byte, but 255 marks an entry that has nothing to write, so the old byte would stay and the stored name would not match what was typed. It should be refused the same way as U+2122, for both the manufacturer and the product field, at the start or end of the string.

In the tests, the two cases that encoded truncation become plain valid writes, 0xa5 and 0xff, with the same expected results. The old inputs move into refusal cases. I will add a small helper for each suite, Refusal and SensorRefusal. Each one builds a case where both boxes keep their text, one message is shown, and no read or write happens. I will use it in a new "NumbersThatDoNotFit" instantiation for MemoryEditorCases and SensorCases. The long-address case for the editor is spelled out in full, because its message differs from the box text. These need std::move, so I will add the utility header.

The tests should pin down several things. Each refusal leaves the address and data boxes unchanged. The expected message text is exact, including the trailing space in "0x30 " and the 19-character cut. No memory or register access happens: the indices stay at -1 and the count at 0. The read, read-next, write and write-next buttons are each covered for at least one kind of bad input.